The home page has no preview scene for a connection made with an automatic location, where the connection picks a node itself and nobody chose one. That case can't be checked by eye. The location row should show the node the connection actually uses, and the page should rest in its connected state.

The route table in this harness has scenes such as update_offer and update_offer_manual. Each is a name, "route", a lambda over the UI state and fakes, and sometimes a wait in milliseconds. I want a scene called home_auto_connected with a 2500 wait. It must clear any picked node with fakes.nodes->setSelectedNode(std::nullopt) and clear the country with u.state->setCurrentCountry(std::nullopt). It then gives the fake the node the connection uses, JP-Tokyo-02 in "jp". This matches the new node-list test, where the current mark follows the connection's node at each status.

For the status, I set disconnected and then connected. setVpnStatus probably emits only on a real change. The AnimationController now listens to vpnStatusChanged, so the status has to move for the page to react. I drive the animation instead of waiting for it: start, spin(50), three buttonAnimationFinished calls, then backgroundAnimationFinished. This probably steps it through the loop and arrival to the connected resting frame. I still need to check that three steps is the right count. The capture should show the Tokyo node in the location row and the connected resting frames.